The stylus handling on the plan (dragging to pan, and the window-zoom rubber band) lives inside the window's message handlers, tangled with drawing, so nobody can test it. I want that behaviour separated so panning and band zoom can be tested without a window.

This is a header next to PlanView, with helpers like HitPoint already pulled out as free functions. The stylus logic has no such home yet. Pressing the stylus, moving it, and lifting it should pan the view, or, once the window-zoom button has armed it, rubber-band and zoom. That state (the armed flag, the press point, the current band corner, the last point) probably sits as loose members in the view window's handlers. I am gathering it into a small PlanDrag struct with Down, Move and Up. Move takes the window only so the band can be drawn, plus the PlanView to pan. Up takes the PlanView to zoom. This keeps the decisions testable apart from painting.

The points start at (-1, -1) to mean "no drag yet". Move reads nFlags, so a move with no button held should do nothing, and it returns true only when the plan needs repainting. Up returns true only when the view actually zoomed to the band. Probably the band should also be disarmed after use, and a zero-size band needs a look. The window's mouse handlers then have to delegate to this struct. Tests should pin down that a drag pans by the stylus delta, and that an armed drag zooms on lift.